The Qt front end cannot yet back the new ledger "generate from Tulvo" dialog. That dialog runs a long, cancellable task, so it needs to post work back to the GUI thread, pump events while waiting, and run repeating timers. Without these, the dialog cannot show progress or be stopped.

QtUi already implements UiPort's blocking pieces: PauseWithRepaint, a RunOnUiThread that takes a const function reference, and WindowChanged, which calls the view refreshers registered through SetActiveView. The port now probably also requires asynchronous posting, event pumping with a time bound, and start/stop timers, so QtUi has to override PostToUiThread, ProcessMessages, StartTimer and StopTimer. PostToUiThread takes the function by value so it can move it into a queued invocation on qApp. It does not wait, unlike RunOnUiThread. For timers I want to hand out plain int ids instead of Qt objects, so the core stays free of Qt. The header keeps a map from id to unique_ptr<QTimer> and a nextTimer_ counter that starts at 1.

The tricky edge case is a timer being stopped from inside its own tick. There, StopTimer stops the timer and then releases it to deleteLater rather than destroying it outright. Stopping an id that is unknown or already stopped must do nothing. ProcessMessages with zero or negative milliseconds does a single processEvents pass. Otherwise it arms a single-shot QTimer so the wait for more events ends. Tests should pin down that ids are unique, that a double stop is harmless, that stopping a timer from its own tick stops further ticks, and that posted calls run later, not inline.